The constant that bounds how long the audio thread waits for a stalled timer is named as if it were the length of one full wait. It actually caps the total wait across a whole timer outage. Its name should say that and match setTimerOutageBound, without changing behaviour.

Today kFullWaitSeconds is 10.0 seconds. Its comment says it is how long the audio thread waits at most, in all, while no timer tick ends, and that this bound is taken once for the whole outage however many changes fall due. The name reads as a per-wait duration tied to TimerWait::Full. That misleads anyone reading waitAllowance, where the Full case returns the bound minus waitSpent_, the time already waited since a tick last ended. Elsewhere the same idea already goes by "outage bound": the test hook setTimerOutageBound stores into outageBound_, and its doc points back at the constant.

I'll rename the constant so that the constant, the member (which becomes timerOutageBound_), and the setter all share one name. The value stays 10.0. I'll also update the Full enumerator's comment and the setter's doc, and search the project for any remaining use of the old name. Nothing should change at runtime, so the existing export-pace tests that shorten the bound through the setter should keep passing as they are.